The invoice register treats public bodies' invoices as if the customer pays the full total, VAT included. Under split payment that VAT goes to the treasury, so "Incassato" and "Da incassare" are overstated. The sums should leave that VAT out and show it on its own line, so the figures match what is actually collected.

Today the ledger's totale() is just registro.incassato plus registro.daIncassare. That works only while every invoice's total is what the customer pays. Once carica() takes each public body's VAT out of the paid or unpaid stored total, according to whether the invoice is pagata, that sum falls short of the invoices' real total. So I keep the removed VAT in a separate ivaScissione amount. Then totale() is incassato + daIncassare + ivaScissione, which gives back the full "Totale fatture". Doing the subtraction once in the ledger, rather than changing the stored totals or each window's query, keeps the figures on screen and in print the same. That is also why the invoice list window should read the ledger instead of InvoiceStore::registro.

Only invoices with VAT whose customer is in the set of public bodies count. A zero-VAT invoice, or a private customer's invoice, stays as it is. The extra line in totali() appears only when the amount is non-zero, so registers without public bodies print exactly as before. A test should check a mix of invoices: paid and unpaid, public body and private. Incassato and Da incassare should drop by exactly the public bodies' VAT, and totale() should still equal the sum of the invoice totals.